A board log read for appending keeps its old records only as raw bytes and remembers nothing about them except their "Number" text. Sorting and merging a board after newly cut pages need each record's date and whether it is unread. They also need a way to turn the trailing part of the kept records back into real records while the earlier part stays kept as bytes. Without this, sorting a big board means reading and writing the whole file. Whatever part is taken back, the written file must come out byte-for-byte the same as before.

Today the reader that keeps records as bytes walks each record dictionary and fills a plain list of number strings, `m_keptNumbers`. `around()` depends only on whether that list is empty, and `recordCount()` on its size plus the size of `m_file.body()`. For sorting I also need each record's "Date" text, and whether "DontRead" is exactly "YES". I also need the offset where each record's bytes start within the kept span. The reader can compute that offset from the node offset, minus the two tabs of indentation, minus the serialized start. It should refuse the file if the bytes there do not begin with "\t\t<dict". So I am replacing the list with a list of small structs.

To take the kept records back from `index` on, I slice the kept bytes at that record's offset, wrap them in the writer's start and end, and parse the result as a file of its own. I check that the parsed body has exactly the expected count and return false otherwise, leaving everything unchanged. On success the parsed records go in front of `m_file.body()`, the kept list shrinks, and `m_keptSize` becomes the offset. If nothing is left kept, all kept state is dropped. An index at or past the end is a no-op that returns true. A test should check every index from 3 down to 0: the record counts on each side, and that `serialize()` output does not change.